Today an extension run in the sandbox sees the machine's whole file system, read-only: home folders, /root, /tmp, /var, /run and every configuration file its user may read are all there. Only what the extension needs should be visible: the system's programs, libraries and configuration, its own program, the folders its arguments name, the current folder, and folders the user grants. Configuration files that only their owners may read should stay hidden. A folder the host decided to show must be the one actually shown, even if it was replaced by a link between runs. The sandbox description should say what is visible and what is hidden.

The file view works by subtraction today. In the supervisor's private mount namespace it makes every file system read-only and without set-user-ID, as the machine's mounts stand. It then lays a private /proc, a minimal /dev and a bounded /dev/shm over that. Besides the size of /dev/shm, the only per-run input is a list of absolute folders in `FileView::writable`, which are made writable again. So anything the user can read, the extension can read, and `kReadOnly` in `SupervisorReport` describes "every file system read-only".

I want to build the view by addition instead: a fresh root in the namespace that holds only the entries the host lists, which the supervisor then enters as root and current folder. `FileView` becomes a list of entries in creation order. Each entry is a folder shown read-only or writable, a link, or an entry hidden. There is also a working folder to start in. Order matters because a folder must exist in the new root before anything inside it can be shown or hidden. The link kind probably exists so that paths like merged /bin can be recreated without binding them twice. The writable list disappears into the same mechanism.

A plain bind of each path has a weakness. The host decides what to show at one moment and the supervisor mounts later. If a shown folder was swapped for a link in between, perhaps by an earlier run of an extension that could write there, the bind would follow the link somewhere the host never chose. So the host passes the device and inode it saw. The supervisor looks each path up without following links and refuses to show it unless both still match. That failure gets its own step, `kReplaced`, so the message can say a folder was replaced. Building the new root gets `kNewRoot`, and `kReadOnly` narrows to "a folder shown read-only". I have to keep the step numbers and the text table in `setup_failure` aligned.

Edge cases I need to handle: paths must be absolute and free of links; hidden entries sit inside folders already shown; the working folder must itself be shown. The supervisor's parser caps the list at `MAX_VIEW_ENTRIES`, 512, so the host must not exceed that. For the command line, `supervisor_options` needs the program and its argv to work out which folders to show. The host-side plan has to be computed in `prepare` and moved along with the `Sandbox`. `describe` should list the readable folders and the count of hidden /etc entries.

Tests should pin down several things. A home folder and /tmp are absent inside the view. An owner-only file in /etc is hidden. The current folder is where the extension starts. A granted writable folder accepts writes while everything else, /dev/shm aside, refuses them. Finally, replacing a shown folder with a link after planning makes setup fail with `kReplaced`, and nothing runs.